The two T-SQL connection classes, the SQL Server one and the Sybase one, each carry their own copy of the logic that learns the session's database from the server, and of the logic that refuses to answer when that name cannot be kept. The two copies have already drifted apart: only SSConnection's accepts a partial name. One shared behaviour for both drivers is wanted, so a fix lands once.

Today SybConnection::learnDatabase and SSConnection::learnDatabase do the same thing. Each trims trailing blanks and ignores an empty name. A name that is not a plain identifier goes into unkeptDatabase_ and the database becomes null; any other name clears unkeptDatabase_ and is kept. refuseUnknownDatabase is word for word the same in both, cutting a long name to 128 characters plus "..." before posting msgTsqlBadIdentifier. The copies differ in two ways. The SQL Server one takes a whole flag, and each stores the result through its own setter: keepDatabase in one, setCurrentDatabase in the other.

I am moving learnDatabase (with the whole flag), refuseUnknownDatabase and unkeptDatabase_ into TsqlConnection. A pure virtual keepLearntDatabase lets each driver plug in its own setter. In the Sybase class it forwards to keepDatabase, and the old declarations and the member go away. Sybase callers such as followSession pass one argument, so the default whole = true keeps their behaviour. Tests should show that both drivers keep a plain name, keep a non-identifier as unknown so the qualifier query fails with the truncated message, and ignore a blank name.